The benchmark program runs song-store, scanning and MIDI dispatch code against the real user environment. That means a benchmark run can read or change the user's real settings and library data. It should run fully isolated from the user's home data.

At the start, main parses the run count and makes a scratch folder with mkdtemp under /tmp for its fixtures. Everything else it touches, such as the song store and any settings or library paths the measured code resolves, probably resolves from the user's home directory. The scratch folder covers the benchmark's own files but not what those subsystems look up on their own. So a benchmark run can pick up or overwrite real user data, and stray user state could also skew the timings.

The test helpers probably already have a PrivateHome guard in private_home.h that redirects home to a throwaway location for its lifetime. I'll reuse it rather than hand-set environment variables here. I'll construct it as the very first statement in main, before anything reads the environment, and hold it as a const local so it lasts for every run. I should check that the benchmark's build target can include and link that helper. A quick check would be that the benchmark leaves the real home untouched.